Log entries that the ring has already dropped can stay alive while unsent replies still hold them. That memory is not counted against the memory budget, so the service can use far more than its ceiling without the budget knowing. I want the budget to count these bytes, so that holders asking for more wait until there is room. Closing connections frees none of these bytes, so counting them must never cause connections to be closed or told to stop reading. When the bytes are given back, waiters that now fit should proceed.

Today `used_` counts only what holders have. `resize` sets `over_ceiling_` from `used_ > ceiling_`. `choose_victims` starts its `needed` from `used_`. `BudgetHolder::charge` decides whether to pick victims by comparing `used_` against `ceiling_` directly. Nothing records bytes that exist outside any holder, such as shared log text that replies keep alive after the ring drops it. That memory grows without limit as far as the budget can tell.

The simplest option is a separate counter kept apart from `used_`. But then waiters would never wait for those bytes, and the fit check, which probably works from `used_`, would admit requests the process has no room for. So I fold the outside bytes into `used_` and keep `outside_` next to it. Every place that acts on pressure subtracts it. `over_ceiling_` becomes `used_ - outside_ > ceiling_`. `choose_victims` starts from `used_ - outside_`. `charge` reads the `over_ceiling_` flag, which `resize` has just refreshed, so the rule lives in one place. Closing a stalled stream or an idle connection cannot reduce `outside_`, so letting those bytes trigger evictions or stop-reading signals would close clients for nothing.

`charge_outside` only adds bytes, so it wakes no one and leaves the flag alone. The flag ignores outside bytes anyway. `release_outside` clamps to what is counted, so an over-release cannot underflow. It then grants waiters under the lock and fires their wakeups after the lock is released, the same way the other release paths do. The header comments on `used_`, `outside_` and `over_ceiling_` need to say what each now covers. The caller that feeds the ring's dropped-entry counts in lives elsewhere.

A test should charge outside bytes past the ceiling and then check several things. `used()` includes them. A stalled stream is not told it is over the ceiling. An acquire beyond its share waits. A small acquire within its share still proceeds. There are no evictions and no notes. Releasing part of the bytes still leaves the waiter short. Releasing enough grants it. Releasing more than is counted takes `used()` down only by what was counted.